When a JPIP server's replies keep failing, the downloader's update still reports busy, because the client is waiting to ask again. The view then never settles: it keeps redrawing and waiting instead of showing the failure. The wanted outcome is that a failing window shows its status and rests. The view reads again only once a reply succeeds again.

Today update waits on the event while the client is not idle, then sets busy to !isIdle() and returns windowStatus(). A client that is retrying after a failed reply is never idle, so busy stays true for as long as the failures last. The tile cache's update loops on it, and each pass first waits on the event. The comment says this is on purpose, so that the first good reply gets drawn. The cost is a view that spins through a long outage. I'd rather have busy mean "fetching normally." So I skip the wait when getClient().lastReplyFailed(), and I set busy only when the status is VX_OK and the client is not idle. The header comment has to say the same.

Once busy is false, something has to wake the view when the server comes back. That job goes to the Notifier on the network thread. It compares failureChanges() with its last count and checks that the last reply did not fail. If so, it calls the recovery notice under a mutex, and a clear waits for any call under way. The caller wiring setRecoveryNotice to the view probably still needs a look.

Tests should pin down three cases. A failing window returns its status with busy false. The next successful reply fires the notice exactly once. A closed client still gives VX_ERR_JPIP_NOT_READY.